The plug-in only reacts to keys through its key sniffer. Users who want to drive it through the simulator's keyboard or joystick settings have nothing they can bind, because it offers no commands. A command named QZTgov/qzt_key should exist while the plug-in is loaded, so it can be bound and so it starts the K-2's camera. The command should be gone again once the plug-in stops.

At start the plug-in registers its key sniffer with XPLMRegisterKeySniffer, sets up the menu and the orbiter coordinates, and at stop it unpublishes datarefs and destroys the info window. Commands appear nowhere in this lifecycle. I'll put the command creation and handler registration in common/commands.h behind RegisterCommands and UnregisterCommands, and keep only the calls here. The sniffer stays, so existing key handling keeps working. I call RegisterCommands right after the sniffer registration. UnregisterCommands goes first in XPluginStop, before UnpublishDataRefs, so no handler outlives the plug-in. Otherwise a reloaded plug-in would leave a handler behind that points into unloaded code.

The handler probably needs to return 1 so the command is passed on to other handlers. The loader check wants three things: command_once("QZTgov/qzt_key") works, it puts the camera under control, and the last run is marked passed_on. After stop, the handler list for QZTgov/qzt_key must be empty. The host's new bind_key lets a test press a bound key and watch the command begin and end when no sniffer consumes it. I still need to look at how the existing key handler starts the camera, so that the command and the key share one path.